The daemon starts other programs such as ps, kill and reboot, and today those programs can inherit sockets that the networking library opened or keeps open. A child holding a listening port, a connected stream or a cached query socket can keep that port bound, keep a connection from closing, or show up as an unexpected open descriptor. Every descriptor the library returns to callers or keeps for itself should be closed automatically on exec. A regression test should confirm this for each socket-opening entry point and for the live-query object's cached descriptors.

The library's socket entry points are UdpListen, TcpListen, TcpConnect, UdpConnect and UdpClient, and CommLiveQuery lazily keeps two descriptors once IpAndNetMask and GateWay have been called. Each one probably creates its socket without the close-on-exec flag, so every fork and exec from the daemon passes them on. I would rather set the flag when each socket is created than mark it with fcntl afterwards, because a separate step leaves a window in which another thread can fork and exec. I also prefer this over closing descriptors in the child before exec, which would have to be repeated at every place that starts a program. While I'm here, the live-query class probably moves so that callers get it through comm_funcs.h. The includes of comm_live.h in the broadcast server header and in one test need to change to match, and I still need to check for any other users.

The test calls each entry point and checks FD_CLOEXEC through F_GETFD. TcpConnect needs a real peer, so I connect it, with its 2-second timeout, to the port of a TcpListen socket bound to port 0. UdpConnect and UdpClient only need an address, so port 9 works. UdpClient allocates the peer sockaddr, which the test must free. The test closes the raw descriptors but leaves the two held by Fd wrappers to those wrappers, so nothing is closed twice.

CommLiveQuery returns no descriptors, so I compare the process's open descriptors before and after the two queries on "lo". Their results are ignored because loopback may have no gateway. A small helper lists /proc/self/fd and skips the directory's own descriptor. The test expects exactly two new descriptors, and both must be close-on-exec.